The lap time database needs a new layout version to carry the Log Imports, which record how much of the lap timer's log has already been read. Many tests still assert the literal 163 as the expected database version, so any bump breaks them all. The tests should follow the current layout version rather than a hard-coded number, so that future layout changes do not require editing every assertion.

The layout version lives in one place, kLapTimeDatabaseVersion, next to MakeDatabase. Any lower version is brought up to date on open. Raising it to 164 for the Log Imports is the core of the work. This test file pins the number with the literal 163 in two spots. One is storedFolderGetsItsSeparator, after a normal open. The other is oldLayoutIsUpdatedOnce, after an old layout is updated. Both would fail as soon as the constant moves. I could change 163 to 164 everywhere, but that just repeats the problem at the next bump. Comparing against the constant itself says what the tests mean: an opened or updated database ends at the current layout, whatever its number. So the test includes the make_database header and compares fx.bas.DbVersion against kLapTimeDatabaseVersion.

The same edit goes into the other suites that assert 163. Those are the main window database list test, the damaged-catalogue test, the make-database tests, and the one reading Parameters' Version as text, which needs QString::number. In the damaged-catalogue data rows, "current layout" should take the constant while "old layout" keeps 149. That way the old path still exercises an update. The branch that checks the damaged file's bytes stay untouched must also compare against the constant. Otherwise it would silently skip after the bump.